Every change to a cue file today reads the whole file into memory, rebuilds it as one byte array and writes it back. Large shows make each small edit cost a full read and copy. Unchanged stretches of the file should be carried over from the old file, ideally copied by the kernel, and the all-or-nothing write guarantee must stay.

Right now ReplaceFileContents takes a QByteArray and writeAll pwrites it into the fresh file or the journal. On the cue side, readWholeFile pulls the entire file in through readBytes before every edit. I want the replace path to take a description of the new contents instead: pieces of new bytes mixed with runs copied from the old file's descriptor. The cue code then only reads the records it needs and checks the size with unchangedSize. I keep the QByteArray overload as a thin convenience, and the journal and in-place writers feed the same writer with no source (-1). Copying by offset from the handle's fd stays correct because unchangedSize still refuses a file that changed on disk since it was read.

Some edge cases matter. Kernel copy may refuse across file systems, for example from a memfd, so the writer has to fall back to copying through memory, with a buffer smaller than the data. A source run that goes past the end of the file has to fail as FileWriteError and leave the target untouched, with no temporary file left in the folder. A test should splice runs from a memfd of a little over 3 MiB around new bytes and check the result byte for byte. It should also check that a run cut short is refused and that the folder is left with only show.cue.